When a child hovers over a stroke piece, the piece grows to its large stroke for a preview. The enlarged piece is positioned so that the pointer keeps its relative distance to the window's right and bottom edges. On a slanted or thin stroke, that often leaves blank space or another part of the glyph under the pointer, and the click that follows misses the piece. The part of the stroke the child pointed at should stay under the pointer after it grows, so the click still lands on it.

Today PreviewPiece takes the small window's geometry and calls PreviewRect. That function scales the pointer's distance from the window's right and bottom edges onto the large box, padded by 4. It then sets the geometry and shapes the window to the outline afterwards. The placement depends only on the boxes, not on the shape, so on a diagonal stroke the pixel that ends up under the pointer can be outside the shaped region. The piece also gets no margin for hit testing.

The small and large outlines are the same glyph at two heights. So I map the pointer's offset within the small window onto the large box, scaling each axis and rounding. I put that mapped pixel under the pointer. To test it against the real shape, I need the large piece's region before I place the window. That means I switch the outline and call ShapeToOutline, now with kPreviewHitMargin, first. If the mapped pixel falls outside the shape, I take the shape's nearest pixel instead. The new PreviewTopLeft returns the top-left, and the window size stays the large bounds plus 4. A small side of zero length maps to the middle of the large side. If StrokeAt gives no large stroke, I return 0 instead of switching to nothing.

The header comment and the test change with it. The old PreviewRect test goes. The new one uses a slanted band and checks four things: scaled points on the band land exactly, a point just off the band snaps to its edge, a far point takes the nearest pixel across the band, and in every case the pixel under the pointer lies inside the shape. The code comment above PreviewPiece gets updated to match.